Windows tell FieldBinding which menu events take their fields over as bare numbers like {1} or {1, 2}. A comment has to explain that 1 means Return, and a wrong number still compiles. The events that trigger a take-over should be named, so every caller states its intent and the compiler catches mistakes.

Today FieldBinding's constructor takes a QList<int> of menu event numbers and passes it to TakeOver::listenTo. listenTo compares each int from Window::menuEvent against that list. The header comment explains that 1 means Return, and callers write {1} or {1, 2}. The power window has its own start and stop event numbers as well. The numbers mean something only by convention. Nothing stops a caller from passing a number no window ever emits.

I am replacing the int list with a list of app::FieldMenuEvent, which comes from app/MenuEvents.h. Window::menuEvent can keep its int signal, so this only touches the listening side. listenTo converts the incoming int to the enum before the contains check. Callers must change as well: the learn, settings, system and power windows, the power window's start and stop comparisons, and the fixtures.

Tests should pin down that TakeOver still reacts to exactly the listed events. With TakeOver and TakeOverKeypad listed, emitting 1, 2 and 3 gives two calls. With TakeOver alone, only event 1 counts.